The timing tool that plays a stage on its own keeps its whole scripted run inside one file: the Super arcade setup with fixed formations, the key script that follows the boss or the lowest hittable enemy, and the count of objects on the field. Other headless tools and tests need to play stages the same way, and copying this code would let the copies drift apart. The scripted run should live in one shared place. It should also get past the questions on the result screen by answering "no", so a scripted run does not get stuck there.

Today PlayedStage does all the setup inline. It resets the config and key bindings, turns on darkenBackground and calls InitInput. It sets gStartSettings to {0, 6, 2, 1} and builds a RunSettings for arcade, live play, Super difficulty and the Orthodox style, with the front, Ria and fire formations. Then it calls PrepareRunStart, points the scene at SCENE_GAME from SCENE_MENU, requests scene init and clears the fade. TargetX, Hold, ScriptKeys and FieldObjects sit next to it in the file's anonymous namespace, so nothing else can reach them.

I want to move all of this into its own source file with a header. The timing tool then calls one StartScriptedRun(stage) and keeps its own measurement loop, Stats and busiest-frame tracking. Other code that needs the same run includes the same header. I could make the helpers non-static and let other files declare them by hand, but that leaves this timing tool owning the code for everyone. A small shared unit is clearer. TargetX and Hold stay private to that unit. StartScriptedRun, ScriptKeys and FieldObjects need external linkage, because this file still calls ScriptKeys and FieldObjects through the new include. The build has to compile the new file into every target that uses it, which I still need to check.

While moving ScriptKeys I am also changing how it handles the result screen. Right now it taps shot on frame % 4 < 2 during the result or a conversation. That is enough for dialogue, but at the result's questions it never chooses "no". The new cadence runs over eight frames. Shot is down on the first two. Right is down on frames 4 and 5, but only in SECTION_RESULT, so conversations still see shot taps and nothing else. The two keys are never held on the same frame, and each is released before it is pressed again, so each tap should register as a fresh press. The cost is that the timing tool may spend a few more frames in conversations and the result than before, so its numbers may not match earlier ones exactly.

A test should check that StartScriptedRun leaves the scene at SCENE_GAME with gStageIndex set to the given stage and the run settings as listed. It should check that ScriptKeys in the result alternates shot and right taps without overlap. It should also check that a scripted run actually leaves the result screen instead of staying on a question.